The command-line driver can already press "Log" on the FFT graph, but it cannot press "dB". That leaves the decibel view of the modulus out of scripted renders, so nobody can capture or check it without clicking through the window. We want a command-line option that switches the FFT graph to decibels of its largest value, down to -100 dB, while the lists stay as they are. Wrong combinations should be refused with a clear usage message, just as --log is, and the option should appear in the help text.

The parser maps each long option to a flag in options_. For example, "--log" sets options_.log. Validation then rejects combinations that make no sense. --log cannot go with --negative or with --show both, and the spectrogram command refuses every graph-shaping option with a usage message. The dB view has no entry anywhere in this chain. Other files add a refusedFloorText to FftGraphExtras and make GrafFt re-read the floor when extras_.decibels is set. So the model side supports dB, but the command line cannot reach it yet.

I'll add a decibels flag parsed from "--db", placed next to "--log". The help text will describe the option as pressing "dB", with the -100 dB floor and the note that the lists stay as they are. Validation needs two additions. First, --db draws the linear FFT graph, so it conflicts with --log and with --show both. I'll reject that before the existing --log and --show both check so the message names --db. Second, the spectrogram path must list options_.decibels beside options_.log, so that "--db" with the spectrogram is refused like the other graph options. I'm keeping "--db" a plain flag rather than taking a floor value, because the floor field already has its own reading and refusal logic in ReadFloor. Making it configurable here would duplicate that logic.

Tests should pin down the following. "--db" sets the flag. "--db --log" and "--db --show both" each give the new usage message. "--db" with the spectrogram command is refused. The help text lists the option. Something in the rest of the driver still has to turn options_.decibels into pressing the dB button on the model, and that code needs a look.